Saving over an existing file is much slower than it should be. For a 20 MiB file it takes about twice as long as writing the same bytes in place. When the new file is renamed over the old one, ext4 writes it out to disk inside the rename, so the save waits for the disk.

Saves should take no longer than a write in place. The guarantee must hold: a reader never sees a partial file under the name. A replaced file should also not come back empty after a power cut when the older file was intact. This must not cost a full wait for the disk.

Today `CMfioSaveFile::commit` flushes the stream, checks `ferror`, closes it, and then calls `std::rename` to move the hidden file beside the target onto the target's name. Nothing is sent to disk ahead of time, and the header says so. The rename is the only step that makes the swap atomic. On ext4, renaming over an existing file triggers writeback of the new file within the rename itself. That wait is where the save time goes. Without that behaviour, a power cut could leave the name pointing at an empty file.

I want to stop renaming over an existing file and still keep the swap atomic. `renameat2` with `RENAME_EXCHANGE` trades the two names in one step. The target's name then holds the new file, and the old file sits under the hidden name, where I unlink it. If that unlink fails, the save has still succeeded, and only a stray hidden file remains. The exchange fails when the file system does not support it or when there is no file at the target name yet. In those cases I fall back to plain `std::rename`.

Losing the implicit writeback means I have to ask for it myself, without waiting. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback and returns. It needs the descriptor, so it has to run before `fclose`, and the commit order changes to match. I call it only when a file was actually being replaced. To know that, `open` records `kind == SaveTarget::REPLACE` in a new `mReplaces` member, and `discard` clears it. `EINVAL`, `ESPIPE` and `ENOSYS` just mean the file system cannot take the hint, so they do not fail the save. Any other error does. I rejected `fsync` because it waits on the disk and would bring back the slowness. The header comment needs rewording, and I should check that the build's libc headers provide `renameat2` and its constant.

Tests should pin down several cases. Saving over an existing file leaves the new content under the name and no hidden file beside it. Saving to a name that does not exist yet still works through the fallback. A failed commit unlinks the beside file and leaves the old content intact. Both `discard` and a later save to a fresh name behave correctly afterwards.